Reading a stored JSON document through read_text_file can hang if a pipe or device sits where the file should be: it waits forever for a writer, or reads /dev/zero without end. Such a path should instead fail at once with an Io error.

read_text_file is meant for documents written to disk earlier. The Failures test already checks that a missing path gives an Io error with no_such_file_or_directory. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a link to /dev/zero never reaches end of file. Either one would stall a caller, such as the install, that reads a version document or asset index. The check belongs in the reader: before it opens or reads, it probably has to look at the file's type without blocking, and refuse anything that is not a regular file. Capping the read size would stop the endless read, but it would not stop the pipe from blocking on open.

The test loops over the shared set of special files, including sockets. For each one it removes any earlier doc.json, creates the special file in its place, and calls read_text_file inside a time limit, so a regression fails the test instead of hanging it. It then asserts an error whose kind is EngineError::Io. Other readers, such as zip, hashing and download planning, get matching tests. Whether each of them already guards against this still needs a look.